A calculator's print panel can put its report on screen, on paper or into a PDF, with an optional working page at the end. There is no way to include the what-if chart alongside the report. Users want an "&Include the what-if chart" option on the print panel. When it is ticked, the chart should come out as a page of its own after the report's pages, and after the working page if there is one. It should appear the same way in the preview, when printing directly, when printing from the report window, and in the exported PDF. Calculators that have no chart should not offer the option.

Today every output path goes through renderReport(html, device). printOnPrinter calls it for both a chosen output file and a named system printer. ReportWindow's preview calls it from paintRequested, its print dialog calls it too, and its PDF export goes through exportReportPdf. The working page is evidently part of the prepared HTML, because launchReport passes `working` to neither printOnPrinter nor the ReportWindow. A chart is a painted graphic, not HTML, so it cannot ride along the same way. It has to be drawn onto the device after the report's last page.

I can't simply call renderReport and then paint more, because renderReport ends its painter. Ending the painter finishes the document on a QPrinter or QPdfWriter. So I need a renderer that lays out the report the way renderReport does and keeps the painter open for one more page. I'll add renderReportWithPage(html, device, page) taking a ReportPage. That is a std::function receiving the painter and the paintable rectangle in device units. When `page` is empty it just defers to renderReport, so reports without a chart come out exactly as before. When it isn't empty, I build a QTextDocument with the same default font setup: DejaVu Sans with fallbacks, 10 points, no hinting, zero document margin. I set the device as its layout's paint device and size the page to the device's width and height. Then I draw each page with a translate and clip rectangle, call newPage before every page after the first, call newPage once more for the chart, and end the painter. An empty area, a failed begin or a failed newPage returns false, so callers still report failure.

The risk of this approach is drift. If renderReport's layout ever changes, the two paths paginate differently. Moving renderReport itself onto this function would remove the duplication, but renderReport is shared by code I'd rather not disturb here. For now I'll note in comments that the layout must match. It still needs checking that renderReport really uses these exact font and margin settings.

The callers have to carry the page through. launchReport gains a defaulted `extraPage` that it passes to printOnPrinter and to the ReportWindow constructor. The constructor gets a defaulted trailing ReportPage and stores it in extraPage_. The preview and the dialog print switch to renderReportWithPage. Export is the awkward part, because exportReportPdf takes only HTML. When extraPage_ is set, I'll render into a QPdfWriter over a QBuffer with kA4, the document title and creator set. Then I'll write the bytes with writeReportFile and ReplaceFile::RegularFile, the way the comment says exportReportPdf writes: whole or not at all, never through a link. Failures get the same "could not be exported" wording.

The UI side covers the rest. CalculatorWindow gets setReportChart, taking a factory from print language to ReportPage, and that call makes PrintPanel show its hidden "chkWhatIf" checkbox. includeChart is true only when the checkbox is visible and checked. printTo builds the chart from printLanguage() only when a factory exists, so calculators without one behave as before.

Tests should check several things. A report with a page produces exactly one more page than the same report without one, on both a PDF writer and a printer writing to a file. The painter callback receives a rectangle matching the device's size. An empty page leaves output unchanged. Export with a chart writes a complete file and reports an error for a bad path. The checkbox stays hidden, and includeChart stays false, until a chart is offered.